The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with project headers and standard headers mixed in no particular order. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. Reformatting any file now also brings unrelated reflow into the change, which makes reviews noisy.

I want the tests, and the few source files that have drifted the same way, brought into exactly the form the project's formatter produces, with no change in behaviour. A later run of the formatter should then change nothing.

The POSIX timecode job test has two include blocks that are not sorted. In the standard header block, cstdlib comes before algorithm. In the project header block, posix_test_support.h sits at the top, and the fake_services header comes before apply_timecodes.h. Beyond the includes, the constructor of PosixTimecodeJobTest puts its whole initializer list on one line, which probably runs past the column limit. One expected-runs vector is broken across lines by hand where the formatter would pack it. The argument list in MakeMovie has extra spaces that line up "-f" entries in columns. None of this affects behaviour. It is the gap between the file and what the formatter outputs.

The underlying cause is that these files were edited without running the formatter, so each later reformat produces a large unrelated diff. I could fix only the lines that look obviously wrong. I would rather accept the formatter's exact output everywhere, even where it looks less natural, such as the RunFfmpeg argument list in the engine graph test becoming one element per line, or a lambda body in a test table being split across lines. Hand-tuned exceptions would simply drift again.

Reordering includes is the one place where a purely cosmetic change could in principle change meaning, because a header that quietly depends on an earlier include would now break. Here every header in these blocks should be self-contained, so sorting them alphabetically within each group ought to be harmless. The build will confirm it. Moving posix_test_support.h among the project includes falls into the same category. The same pass covers the sibling files with the same drift: the apply-timecodes test, the POSIX main, the in-memory file system, and the engine graph test. Each gets its includes sorted, its lines reflowed, or both. Nothing else in these files changes.

No new test is needed. What matters is that the existing suites still compile and pass with identical expectations, for example the mkvmerge argument vectors and the logged runs, because only whitespace and include order change. A check worth making is that running the formatter over these files afterwards produces no further edits.